Reading the match list again is slower and heavier than it should be, and a large list shows it most. Each read starts from nothing: the file is loaded into fresh buffers and every match type is built anew, often into memory the C library has just handed back to the system. A re-read should reuse what the previous read left behind. Its result must be exactly what a first read of the same file gives, whether the new list has more or fewer types, longer or shorter texts, or types a run has since given prize tables.

Today `GetAllMatch` clears the book with `SetMatchTypes({})` and calls `ReadMatchListFile`. That function makes a local `XmlScan`, loads the file into a newly allocated buffer, and `ReadRows` builds a new `std::vector<MatchTypeRecord>`, growing every row's strings from empty. When the old table is dropped, its strings and the scan's buffer go back to the allocator, and a large block may go back to the system. The next read then touches fresh pages all over again. The fix is to keep that storage between reads: the scan with its buffers, and the old rows with the capacity of their strings.

For the scan, I give `MatchListFetch` an `XmlScan list_scan` member and add an overload of `ReadMatchListFile` that takes the scan and a `types_storage` vector. The old signature becomes a thin wrapper that passes a local scan and empty storage, so existing callers and tests keep working. `ReadTables` and `ReadMatchTypes` only need to pass the storage down. On the book side, `TakeMatchTypes` hands the table back and leaves just row 0, as clearing it did before. If the file name is blank, the taken table is simply dropped, which matches the old behaviour.

The real work is in `ReadRows`, which now reads over existing rows. It trims the vector when the new count is smaller and resets row 0 to `Row{}`. It reserves `size`, and when rows come in order, each one past the current end is still appended. A row that already exists is read in place, and `read` has to assign every field for that to be correct. Within this file, `ReadMatchType` sets nearly everything, but `TypePrize` is a table a run fills in later, so it must be cleared there. Otherwise a stale prize table would survive into the new list. Rows the file lacks are reset when `every_row` is false. For match types it is true, so they throw as before, and on a throw the storage is just lost, which is acceptable. I considered clearing each row and then reading into it, but assigning over live strings is exactly what keeps their capacity.

While I am here, `Fields` scans every wanted name for each attribute. Rows usually list fields in the order asked, so I try the name after the last one found first, then fall back to the full loop. Sharing a `take` lambda keeps the found/missing bookkeeping in one place, and the result is unchanged.

In the scan, `ReadFile` has to reuse `bytes_` when `size + 1` fits its capacity and set the terminator even on a short read. On `bad_alloc`, `Load` now replaces the whole scan with a fresh one, so a list too large to hold gives its memory back instead of pinning it. It's also worth checking that nothing else reads `bytes_` after a failed load, since it is no longer reset there.

The test should read a list, give one type a prize table as a run would, and then read a sequence of lists over it. The sequence needs more types, fewer, the original again, and more again, with a name made longer and a prize string made shorter. After each read, the book's types must equal what a fresh `ReadMatchListFile` of the same file gives, and the final count must be 3.